Today the only way to fill Events with corporate actions (dividends, splits, capital reductions, par value changes) from the command line is a full --collect run. That also fetches every day's quotes for the range, which is slow and goes against the exchanges' request limits. I want a windowless way to collect just the events of both exchanges for a FROM..TO range, asking each exchange once per calendar year. It should use the same date forms and exit status as --collect. The date errors should name whichever option was given, so a user is never told about an option they did not type.

Right now collectDates only looks at "collect". If that option is not set but positional dates are given, it rejects them with "dates go with --collect" and returns nothing. Otherwise it takes one or two positional arguments as FROM and TO and parses each with collectDate, which accepts ISO first and then the regional short date. It refuses TO before FROM. Every error message has the literal text "--collect" in it, and collectDate builds its message by concatenating std::string pieces.

I'm adding a second option, collect-events, that uses the same FROM [TO] positionals. The parsing should not be duplicated. collectDates can serve both options: it works out which one is set and carries that choice out in CollectDates as a third field, true for the events-only run. That struct field is the thing the rest of the program branches on. The other way would be a separate function that returns a different type, but the date rules are identical, and collectWithoutWindow already takes a CollectDates. There it can skip the RangeRun when eventsOnly is set and pick year spans rather than the spans the trades need. So CollectDates needs the new boolean member after from and to, and I should check every other place that builds a CollectDates to make sure it still compiles with the added field.

The option name has to reach the messages. collectDate gets the option name as a parameter. The messages turn into QStringLiteral templates with .arg(option, text), converted with toStdString at the throw. This also handles non-ASCII text in the user's argument the same way the old concatenation did. The "takes FROM and, if not the same, TO" message and the "TO comes before FROM" message are formatted the same way.

For edge cases: setting both options at once is ambiguous, so that is an error stated up front, before any date is looked at. Positional dates with neither option set still produce the existing "dates go with --collect" message. I'll leave it as it is, since --collect is still the main entry. The range checks are still dates being empty or more than two, and TO strictly before FROM, so a single date means FROM equals TO for either option. The help text for collect-events should spell out what it collects: both exchanges, once per calendar year, no window, same exit status. It should also say that --collect itself gathers the events its dates need. The positional description should mention both options.

Tests should pin down several cases. --collect-events with one date and with two dates gives eventsOnly true, and --collect gives false. Both options together throw. Bad dates, a reversed range and a wrong number of dates produce messages that start with "--collect-events" when that option was given and "--collect" otherwise. Stray dates with neither option are still rejected.